A single window's page can ask the file bridge for as many opened files, running encrypt/decrypt jobs and result files as it likes. Each costs the shell a descriptor, a thread or disk space, and nothing holds it back. Past a fair per-window amount, a request should be refused with a plain "busy" answer that changes nothing. When the system cannot start a job's thread, the job should fail cleanly rather than take the shell down. A drag the page starts itself, naming any file, must not count as a file the user dropped.

Right now `adopt` opens any readable regular file it is handed, with no count of what `files_` already holds. `startJob` presumably starts a bare std::thread for every request. `recordDrop` takes the paths of every drop with no way to tell where the drag began. So a page can pile up descriptors, threads and result files without limit. A std::thread constructor that throws std::system_error when the thread table is full would leave a job half made, with its reply never sent. I want fixed caps per window: 4 running jobs, 64 FILE handles, and 16 RESULT handles, where the result count includes running jobs because each may add one. Anything past a cap gets a "busy" error and does nothing.

For files, I move the reply-building into the class as `fileReply(path, size)`. It checks the count before anything is opened, and the pure formatting stays in a free `fileRefReply`. Choose and matchDrop also check the cap up front, so no dialog opens and no drop is matched when the window is already full. The chooser callback goes through `fileReply` too, since files may have been added while the dialog was open. Counting jobs needs `runningJobs()`, which counts the `running` flag in `jobs_`. Thread creation goes through a `startThread` hook in Platform, unset meaning std::thread, so a test can make it throw. Because a job must be able to answer after it is already registered, its reply moves onto the Job itself and `finishJob` stops taking one. For drops, `recordDrop` gains an origin, and anything other than an outside drag is ignored.

Tests should pin down several things: a drag from this process leaves matchDrop null, and a real drop still matches. A request at each cap gets "busy" and opens nothing. A failing thread start answers the job with an error and frees its slot. Sparse large files keep long jobs running cheaply while the caps are probed.